The backend contract test, which runs the same checks against the simulated audio system and the live PipeWire session, keeps its own private way of finding devices and listing them. In the simulated case it talks to the simulator object directly, so it never goes through the backend the rest of the program actually uses. Each property read or write also repeats a size variable and a raw call. I want both backends checked through the installed backend and the shared lookup helpers. The test should also read as short statements of the promises it checks, with the same coverage as today.

Today `BackendContract` chooses its backend by hand: `backend()` returns the simulator when `sim_` is set and `pw::backend()` otherwise. Because nothing is installed, the shared helpers cannot serve the simulated run. I mean `deviceID` from the PipeWire test header and `audio::HAL::objects`, which probably read from whatever `platform::installedAudioBackend()` returns. So the fixture carries its own `device()` and `devices()`. They re-implement the UID search and the device-list read, and can quietly drift from the code the program uses.

The cleaner fix is to install the simulator in SetUp with `platform::installAudioBackend(sim_.get())` and keep whatever was installed before in `previous_`. After that, `backend()` can be a static that simply dereferences `installedAudioBackend()`. `device()` gives way to `deviceID`, and `devices()` gives way to `audio::HAL::objects(kAudioObjectSystemObject, kAudioHardwarePropertyDevices)`. Both parameters then go through the same entry point the application uses. I could keep the branch in `backend()` and make the helpers take a backend argument, but that pushes a parameter onto shared helpers only for this test.

Restoring matters. TearDown reinstalls `previous_` only when `sim_` exists, since only then was anything swapped. TearDown runs before the fixture members are destroyed, so the global pointer goes back before the `unique_ptr` frees the simulator. Without that, later tests would find a dangling backend installed. In the PipeWire run I leave the installed backend alone; it is probably put in place by the session start, which still needs a look.

The property calls shrink to two templates. `set` passes `sizeof value` and the address of a copy. `get` sets the size to `sizeof *value` before reading. The size checks stay exact because the type carries the size. Passing `0.5` as a double still sends eight bytes and must still give `kAudioHardwareBadPropertySizeError`. Reading into a `uint16_t` still gives the size error for `kAudioDevicePropertyDeviceIsAlive`. The NaN write must still give `kAudio_ParamError`. The unknown `'zzzz'` selector becomes a named address so that line stays readable.

`plug` and `unplug` merge into `plug(uid, in)`, which returns the device id once the list reflects the change. Plugging in returns the new id and plugging out returns 0. The simulator changes synchronously. PipeWire needs `pw::eventually` to wait until `(deviceID(uid) != 0) == in`, and the result is looked up again after the wait. The removal path for PipeWire calls `destroyDevice(deviceID(uid))` before waiting, which is fine because the device is present at that point. The `seen` set can start from `all` instead of listing devices a second time, since nothing is plugged between the two reads.

The test itself keeps pinning the same promises. Lists hand out what fits. Writes of volume and mute read back. The same mistakes give the same statuses on both backends: bad object, unknown property, invalid value, illegal default-output target, and bad size. Over three rounds, an unplugged device returns under an id that has never been seen, and after unplugging its id is 0. The new thing the simulated run now also checks is that lookups through the installed backend work. Nothing else in the assertions should change.